The safe-write tests are split: a link planted at the temporary file's exact name and a failed flush to the disk each have their own test, beside a table test that already walks every kind of path. The table's success check also rejects any dot-named file, so a planted link at a dot name could never pass there. Fold both scenarios into the table so every case goes through the same before-and-after checks. On success, those checks should also confirm that nothing present before the write was removed, and that no new temporary file is left.

The file replaces the C library's fsync and getrandom with its own. Each one reads a counter: failingFsyncs makes the next fsync calls fail, and zeroRandoms makes getrandom hand back zeros, so the temporary's name is predictable. Each counter sits in a small anonymous namespace just above the function that reads it. Two standalone tests use them. One plants a symlink at ".file.000000000000.tmp" and checks that the victim is untouched and the folder holds exactly three names. The other makes fsync fail once and checks for EIO, the old contents and a folder holding only "file". Next to them, EveryKindOfPathEndsWholeOrAsItWas runs a table of cases through one write. Each case gives a setup, where the contents land, the body and replace flags, and an expected error number.

I want both standalone scenarios as rows in that table. The table already covers a link planted at the old temporary name, so these belong there, and the failure branch probably already checks that the old state stays untouched. The link case has to be written against "a", so the planted name becomes ".a.000000000000.tmp" and the victim holds "old". The table's existing victim check then confirms the link was not followed. The fsync case is put "old" at "a" with one failing fsync, expecting EIO.

The obstacle is the success branch. It currently fails on any name starting with a dot, calling it a leftover temporary. A planted link at a dot name is supposed to survive, so that check would reject the very outcome I want. I could special-case the name, but a general rule is better and stronger. On success, every name present before the write must still exist, and any name after the write that starts with a dot must be one that was there before. For the first check I use fs::symlink_status, because a plain exists would follow the planted link. The loop appears to keep the list of names taken before the write, probably as `before`; I need to confirm it is captured ahead of the setup's effects only where it should be. The second check catches a new temporary left behind. The first pins down "neither followed nor removed" for every case, not just this one.

The counters now have to be visible from the setup lambdas inside the table. That is simple once they live in the file's main anonymous namespace, declared together above fsync, rather than in two small namespaces further down. The setup lambdas set them, and the loop clears both right after each write. That matters because a case might fail before reaching fsync or getrandom, and a leftover count must not leak into the next row. The old tests reset after their own writes for the same reason.

Some edge cases need thought. zeroRandoms is set to 1, so only the first name tried is all zeros and the retry gets a real random name. That keeps the test independent of how many attempts the writer makes. The fsync failure must come from the temporary's own flush for the old file to remain, which the EIO expectation and the untouched-state check cover. The old test's exact listing of the folder is replaced by the general leftover and removal checks.

These rows should pin down six things. With the link row, the write succeeds, the new contents sit in a regular file at "a", the victim still reads "old", and the planted link still exists. With the flush row, the write fails with EIO and leaves "a" as it was.